The lane versions of e^x and tan x do noticeably more arithmetic than their results need. Their series are carried to near full double precision, with a stated error below 1e-17. The rounding applied to their results only needs about 1e-9. These routines sit on a hot vectorised path, and each extra term costs a multiply-add in every lane. I want them cheaper while keeping a comfortable margin below what the rounding needs, say within 1e-12. Out-of-range inputs should still give NaN, and the comments should state the accuracy the routines actually deliver.

ExpOfModerate reduces x to 2^k · e^r with |r| ≤ ln 2 / 2. It subtracts k·ln 2 in a high and a low part, builds 2^k directly in the exponent bits, and evaluates e^r as a Taylor series up to the 1/13! coefficient. TanOfQuarterTurn folds x above π/4 onto y = π/2 − x, so that |y| ≤ π/4. It evaluates sin y as y times a series in y² up to the 1/17! coefficient, and cos y up to 1/16!. It then divides one by the other, swapping the two when the input was folded. Both routines aim at 1e-17. Nothing downstream uses that much accuracy, because the result is rounded and the rounding only needs 1e-9.

My plan is to truncate the existing factorial series rather than switch to a minimax fit. A minimax polynomial could drop a term or two more, but its coefficients are opaque. With plain Taylor coefficients, the error bound in the comment stays a simple remainder argument. For exp, I stop at 1/10!. The first dropped term is r^11/11! at |r| ≤ ln 2 / 2, and even scaled by e^r that stays below 1e-12. For tan, the sine stops at the y^13 term and the cosine at the y^14 term, so the first omitted terms are y^15/15! and y^16/16! at |y| ≤ π/4. Cosine keeps one more coefficient because its series steps in even powers. On this range cosine stays at or above about 0.7, so its relative error does not blow up. Near y = 0 the sine's relative error is tiny. The quotient's error is roughly the sum of the two relative errors, which is still well under the 1e-9 that matters.

The range reductions and the NaN selection stay as they are, so the only behaviour that changes is the last few bits of the value. Both comments need to say 1e-12, and the exp comment should say why 1e-12 is enough. Any other caller of these lanes that might rely on near-exact results still needs a look before I loosen them.

Tests should compare both routines against std::exp and std::tan over their whole accepted ranges. They should include the reduction edges: r near ±ln 2 / 2, and x just either side of π/4 where the fold switches. They should assert a relative error under 1e-12, check that the rounded outputs match the previous ones, and confirm that out-of-range inputs still give NaN.